Exporting a barcode bitmap to LZW-compressed TIFF is slow for dense symbols: narrow bars and 2D codes such as Data Matrix, where runs of one colour are short. Every row is split into runs and encoded by hand, even when that costs more than letting libtiff compress the samples itself. Rows that repeat, as most barcode rows do, are also worked out again each time. Export should be fast for both dense and sparse bitmaps. The written file must stay valid LZW with the horizontal predictor, and it must decode to exactly the same pixels as before.

Today `WriteImage` sets the TIFF tags, including LZW and `PREDICTOR_HORIZONTAL`, and always builds each strip's codes itself. For every row it calls `ForEachRun`. For each run it feeds the encoder one differenced sample: 255 or 0 for the first run in the row, and 255 or 1 for later ones. It then feeds a run of zeros of length minus one. After each strip it calls `TIFFWriteRawStrip`. That works well when runs are long. When they are short, each run costs about as much as a dozen single samples in libtiff's own compressor, so a dense symbol pays more for the run path than it saves.

I want to pick a path per bitmap. The shared run header gets a `RunsAreLong` test that counts runs over all rows and compares the total with the pixel count using `kMinAverageRunForRuns`, which is 16. The run path is taken only when the average run is at least that long. Otherwise `WritePixels` expands each row to one byte per sample with `ExpandRow` and hands it to `TIFFWriteScanline`. libtiff then applies the predictor and LZW itself, because the tags it needs are already set. I could instead tune the run encoder for short runs, but the per-sample compressor already exists and is correct. Choosing per strip would complicate things for no clear gain, since a barcode's density is fairly uniform. The GIF writer gets the same split, so the two formats behave alike.

The second cost is that barcode rows repeat. `RowRuns` keeps the previous row's runs and returns them unchanged when `memcmp` over `Stride()` bytes finds the new row identical. Both `WriteRuns` and `RunsAreLong` use it. That makes the extra counting pass cheap for 1D codes, whose rows are all the same. Comparing the whole stride includes any padding bytes, so a row with different padding would only miss the cache, which is harmless. The cached pointer points into the bitmap, which nothing changes during the write. In `WriteRuns` I iterate the returned vector, not a callback. I also drop the `ok` chaining in favour of returning false as soon as a raw strip write comes up short, and `WriteImage` now only sets tags and chooses the path.

Some edge cases. A bitmap of zero height makes `RunsAreLong` compare 0 with 0 and choose runs, and the strip loop then writes nothing, as before. `ROWSPERSTRIP` is set in both paths, so `TIFFWriteScanline` fills strips of the same size that `WriteRuns` assumes. Rows have to go to `TIFFWriteScanline` in order with sample 0, which the loop does. I still need to check that `ExpandRow` produces 0 for black and 255 for white, because that must match `PHOTOMETRIC_MINISBLACK` and the run path's values. Both paths have to decode to the same image.

Some of the slowness is in drawing rather than writing. `FillRect` gets a fast path for rectangles that fit inside one byte of each row, which covers a single module. `ClampDots` becomes inline, since every module passes through it several times. The Data Matrix row building also gets cheaper, and `MapAxis` gets cheaper for the common one-to-one mapping, where no division is needed.

Tests should write the same bitmaps down both paths and decode them with libtiff, checking that the pixels are identical. One bitmap should sit just either side of the average-run threshold, and one should have rows that alternate or repeat, to exercise the `RowRuns` cache. Images spanning several strips should check the boundaries, and the same cases should be run for GIF.